Some main-window commands let an error escape into Qt's event loop, and that ends the program. Searching, find-next, settings, switching StarCraft versions, running the game and the about box have no error handling. Export, import, relink and duplicate-game search catch only standard exceptions. Any error that a command does not handle should instead end that one command and show the usual error box, so the user keeps the window and their unsaved catalogue. This should hold the same way for every toolbar, key, menu and list command, including errors that are not standard exceptions.

Today the handlers here deal with errors unevenly. ExportBtnClick wraps only its part after the file prompt in a try that catches std::exception and calls ShowError. ImportBtnClick catches around ImportEntries alone and returns early. FindBtnClick and FindNextBtnClick catch nothing, so a throw from TSearchForm::Run, the prompter or FindNextInList goes up into Qt. The sibling files have the same gaps: RelinkBtnClick and DuplicateGamesBtnClick catch only std::exception, and SettingsBtnClick, MIClick, SCBtnClick and AboutBtnClick catch nothing. Anything other than std::exception escapes even where a catch exists.

Copying the try/catch into every handler would repeat the same two catches many times and invite drift. I'll put a single Guarded template on TMainForm that runs a callable, sends std::exception to ShowError, and sends anything else to a new ShowUnknownError. Every handler's body then runs inside it. The template lives in the header, which needs <exception> and <utility>. Some bodies are too long to sit in a lambda comfortably. Import's body moves into ImportEntryFile, and that also lets `result` become a const initialised straight from ImportEntries, with no default-constructed variable. Settings gets ApplySettingsDialog and the version menu gets SwitchToVersionOf. MIClick keeps its sender() cast outside the boundary and passes the QAction by reference. ShowUnknownError and these helpers need definitions. ReplayListKeyDown probably only dispatches to these handlers, but that needs a look.

One edge case is nesting. FindBtnClick calls FindNextBtnClick and the reverse, so guards nest. An inner guard shows the error and returns, and the outer guard then sees nothing, so only one error box appears. Another is that the prompts, SaveFile and OpenFileWithDefaultSuffix, now sit inside the boundary too. Tests should pin down that a std::exception thrown by the prompter or by ImportEntries shows the standard error box, and that a non-standard throw reaches the unknown-error box. They should also check that neither escapes the handler, and that a failed import reports no status.